The headless test that checks every command reports write errors on standard output builds its shell command through one long chain of string concatenations, and our build and lint settings probably flag that. I want the test to build cleanly with the same coverage and failure messages.

WriteErrorsOfEveryCommandAreReported loops over three argument sets: --summary on root_, --help and --version. For each, it tries two redirects, ">/dev/full" and ">&-", and expects exit status 1 and an error file containing "standard output: " plus the matching reason. Each inner iteration builds the command with a single chain of operator+ joining XDG_CONFIG_HOME, QUORVEX_BINARY, the args, the redirect and the stderr target. That is the pattern compilers and inefficient-concatenation lint checks probably object to, since every + makes a temporary. The inner loop also sets one SCOPED_TRACE joining args and redirect.

I keep the fixed prefix as a single expression, then append args, a space, the redirect, " 2>'", err and the closing quote in place. The command text stays exactly the same. I also split the trace: SCOPED_TRACE(args) moves to the outer loop and SCOPED_TRACE(redirect) stays in the inner one. A failure still names both values, and the outer trace is built once per argument set. The assertions stay as they are.